The Path entry decides what it writes from a one-way state in the main model. Once the Path value counts as edited, the entry writes its text from then on, even if the user types it back to exactly what was shown. A Path that was only looked at and then restored loses its line breaks, a missing last ';' and its blanks on Save. Whether the value read is written should depend only on what the Path list holds now. The file tests should check what Save and Export actually write, taken from the model rather than from a single row.

Today the model keeps an optional record of the linked Path entry and the value it was read with. Some changes clear that record, and from then on the entry writes its text. Edit1Change treats a text equal to what Edit1 already holds as the program's own write coming back, not as an edit. SetPathValue is documented as an edit that makes the Path entry write its text from then on. The per-row free function ValueToWrite(entry) produces the bytes to write. The export code and these file-command tests call it directly on list rows.

The cause is that "unedited" is history, not state. Typing the Path away and then back still leaves the record cleared. The test that says "typed back to what was shown, it is still an edit, written as text" captures exactly the behaviour we no longer want. What should count is whether the Path list now has the items the value was read as. That depends on the model's Path list, which a single VariableEntry cannot see. So the decision has to move up into the model. The model should offer one function that returns, in list order, the name and value Save and Export write for SysList or UserList. For each row it calls the per-row ValueToWrite with the shown Path items, passed only for the Path row and null for the rest. I could make ValueToWrite take the model, but that spreads model knowledge into the entry code. A list-level call from the model also makes clear that Export writes exactly what Save writes. With that, the private UneditedPath record and the helpers that ended it can go.

For this test file, the helper Values(list) stops calling ValueToWrite per row. It becomes Values(model, list) and reads the name and type from the row. The value comes from the model's list-level result at the same index, so it is what Save would write. Each call site then passes the model. In the export/import round trip, the freshly imported lists are checked against the fresh model, not the original one. In the import test, the Path entry check becomes a lookup into the model's result at PathEntryIndex(). The comment there, that showing the joined value is no edit, stays true under the new rule.

Edge cases. The result vector must have one element per row and keep list order, because I index it by the row number. The per-row loop in the model's free function guarantees both. An empty list gives an empty vector. When there is no Path entry, PathEntryIndex() is -1, so no row gets the items. The Path-entry tests in the other test files already use an at() lookup, which throws if the index is ever out of range instead of reading past the end.

Elsewhere, ListValueLines in the export code takes the model and iterates the named values. The Path-entry tests swap ValueToWrite(PathEntryOf(...)) for a small helper that returns what Save writes for the Path entry. The header comments on SetPathValue, Edit1Change and LinkPathEntry drop the talk of edits that stick. LinkPathEntry now says the items are those the data is read as. Save itself probably needs to go through the same list-level function, which I still need to check.

The tests should pin down four things. Typing the Path away and back writes the value as read, whatever odd form it had. Rebuilding into other items writes the joined text. Export writes the same bytes as Save, including the binary value unchanged. A cancelled dialog or a failed or empty import leaves what Save would write unchanged.